M67 does not yet respect the configured analog input count. When the IO:analog_input_number option is set, an E index at or above that count should be rejected, as M66 P already is with IO:input_number. A valid index below the count should still be accepted.

The error cases already cover an analog input index that is too large by default (M67 E16 with no options). M66 has two index cases: one against the default limit (P200) and one against IO:input_number (P4 with the option set to "4"). M67 has no matching case for a configured count. So the analog index check probably compares only against a built-in limit and ignores IO:analog_input_number. I am making the check read that option the same way the digital input check reads its own, and not adding a separate rule. That keeps the two checks consistent.

The boundary is what matters. With IO:analog_input_number set to "2", E2 must fail with the same fields as the neighbouring index errors. A golden case with the same option set to "2" pins down the other side: M67 E1 L2 Q3 must still produce an INPUT_WAIT 67 1 2 3000 record. The option's parsing and how it is passed into validation still need a look.